The POSIX serial layer can only talk to local tty devices. Someone who wants to reach a device through a networked serial server, such as a terminal server or a remote port, has no way to do it. They have to run a separate bridging tool to make the remote port look local. I want the same serial API (open, configure, baud, format, read, write, break, wait, close, error messages) to work whether the port is local or reached over the network. Existing callers should not have to change, and errors from the network path should be reported through the usual error code and message functions.

Right now every Plat serial call in this file treats the PlatHandle as a file descriptor. PlatSerialOpen resolves a port number to a device path through DevicePath. Configure, SetBaud and SetFormat use tcgetattr and termios. Read and write call read and write directly. Break uses ioctl with TIOCSBRK or TIOCCBRK. Close goes through the OpenLine bookkeeping. WaitReadable polls the descriptor. Nothing here could sit behind a socket with its own control protocol. Baud and format changes would have to travel as protocol messages, not ioctls, and closing must not touch the line-handover list.

Rewriting the file around an abstraction would churn all the tty code. Instead I want a small network module, platform/net.h, that owns its own handles, and a guard at the top of each entry point. NetOwns(device) tells me whether a handle came from that module. If it did, I call the matching Net function. If not, the existing fd code runs unchanged. Callers keep using the same functions, and the tty path behaves exactly as before for handles the net module does not claim.

Opening needs a three-way answer, because the port number alone decides which backend applies. NetSerialOpen returns a negative value when the port is not a network port, so I fall through to DevicePath. It returns zero when it is a network port but connecting failed, and I report that with Fail(NetLastError()) so s_lastError is set. It returns a positive value on success, and then I return 1. SetBaud, SetFormat, Read and Write map a true or false result to 1 or Fail(NetLastError()), the same way the tty code reports failures. PlatSerialConfigure just returns 1 for network handles, since there is no termios state to put into raw mode. Break and Close return void, so I forward them with no error path.

In PlatSerialWaitReadable the check belongs after the existing early branch that sleeps for maxMicros and returns 0. That branch probably covers an invalid or absent device, and it should behave the same for both kinds. Only after it do I route to NetSerialWaitReadable instead of poll.

Error messages need care. Network error codes share the int32 space with errno values. PlatErrorMessage should first offer the code to NetErrorMessage and use its text if it writes anything, otherwise fall back to strerror_r. That only works if the net module picks codes that cannot collide with errno. I still need to check that in net.h, perhaps by using a high offset. I also need to be sure NetOwns cannot misfire on a real fd value. The handle encoding has to keep the two ranges apart, which probably means net handles live outside the valid descriptor range.

Tests should pin down several things. A non-network port number still opens the tty path. A network port that cannot connect makes PlatSerialOpen return 0 with the last error set, and PlatErrorMessage gives the net module's text for that code. Read, write, set-baud and wait-readable on a network handle never reach termios or poll. Close on a network handle does not disturb the OpenLine list. Ordinary errno codes still come back as strerror text.